Sorting the contact list by a text column stalls the window on the first click of a header after a large list is filled. All the collation work for that column happens at the moment of the click, so the user waits for it. The per-row ranks that sorting keeps also take a full integer per row for every text column, although most columns hold few distinct texts. The wanted outcome has three parts. The ordering work is done ahead of time while the list is idle, so a header click is fast. The window stays responsive while that work runs. Memory per row stays small.

Today the model keeps a `ColumnOrder` for each text column. It holds an optional `QCollatorSortKey` per slot, a `std::vector<int>` of ranks with -1 where a slot has none, and `rankedSlots`. `rankRows` builds the ranks lazily: when a sort needs a column that has no ranks, or when many rows have arrived since the last ranking. The first sort of a column therefore pays for the keys of every row and one large sort, on the event loop, at the moment of the click. Find texts are already built ahead of time in chunks after a fill, through `m_preparer`, `prepareSome` and `rowsToPrepare`. Ordering has no such path.

I want the same treatment for orders, but it cannot simply be chunked by rows, because a ranking is a single global sort. My plan has three parts. Rank distinct texts rather than rows: a column often repeats the same few texts, so a hash set of the records' own text views cuts both the key building and the sort. Sort those texts with a merge sort that can stop after any element: runs of a fixed size, then pairwise merges one pass at a time. Drive it with a time budget, so each idle slice ends after `kOrderSliceNs` and the window answers between slices. A worker thread would be the other obvious route. It would have to share the records and the collator with the list, though, and slices on the GUI thread keep everything in one place.

The work must not fight the scan. While rows arrive, a ranking is wasted effort, so `m_quiet` runs while rows arrived a moment ago and the slices start only after `kQuietMs` without new rows. A new slot, `sourceChanged`, is probably what restarts that timer. When a sort comes in before then, `buildRanks` for that column runs to completion at once, so correctness never waits for idle time. Only one ranking is under way at a time, in `m_ranking`. Because the distinct set holds views into records, a reset or a removal has to drop it with `abandonRanking`, and `forgetAll` should clear it too. A finished ranking also leaves large buffers behind, so `releaseRanking` frees them in budgeted steps rather than in one go.

For memory, ranks become a small `Ranks` class. Its width is chosen from the highest rank, so a column with few texts costs one byte per slot. `at` returns -1 both for an unranked slot and for a slot past the end, which keeps the old rule: rows that arrive after a ranking compare by their keys, in the same order the ranks would give. On top of that, `buildRowOrder` fills `m_rowOrder`, the sort column's number or rank for each source row, whenever every row has one, so comparisons become plain integer reads. It must become invalid whenever rows move or the column changes.

The public side is small. `columnsToPrepare` reports the text columns still to rank, or to rank again after many rows arrived. `prepareOrders(items)` runs one slice bounded by a count of texts or comparisons instead of time, so a test can step through the work deterministically. The header comment about sorting also has to describe this behaviour.

The test should fill a list with awkward texts: case and accent tiers, canonical equivalents, ignorables, digits, controls, the empty text and the last code point. After the fill, every text column should count as pending. The test then runs tiny slices, adds scan rows every so often, and cuts in with a sort and an unsort partway through. When the work is done, nothing should remain pending. Every column, ascending and descending, should sort exactly as a fresh model that sorts from scratch does, and as the collation keys order the texts. The benchmark should also measure the idle time, the worst stall and the bytes per row.